Today the only word the game writes top right is "DEMO" in the attract mode. In normal play, pausing, releasing the mouse, or changing the launch speed with keypad + and − gives no feedback on screen. A player can't tell whether the game is paused or the mouse is free, or what speed they just picked.

Show these states top right, in the overlay font, with one word at a time by priority: demo first, then pause, then a new launch speed for about a second, then a released mouse. Plain play shows nothing.

Right now render draws "DEMO" at the top right only when inputSource is set. The position is right-aligned using textWidth. Paused, mouseCaptured and launchSpeed all exist as state but are never displayed. I'll put the choice in one place, a statusWord() on App that returns a string. Render then draws whatever it returns, right-aligned the same way DEMO is now. A test can also ask for the word directly instead of decoding pixels. The priority is DEMO, then PAUSED, then the speed, then MOUSE FREE. A pause matters more than a free mouse, and the speed is a brief confirmation.

The speed readout needs a timer. I'll add speedShownFor and set it to a one-second constant when keypad + or − changes the speed. The keypad handlers still need checking to make sure they set it. runFrame counts the timer down by dt and clamps it at zero. launchSpeed starts at 0.4 and moves in steps of 0.05. Those steps drift in float, so enough presses down can land just below zero, and "%.2f" would print "-0.00". I'll treat any value within 0.005 of zero as exactly zero before formatting.

The test builds a level whose only shell sits far from the top-right corner, so any dark pixels there come from the overlay. Plain play should be empty with no dark pixels. P should toggle PAUSED on and off. Two keypad − presses should give "SPEED 0.30", which is still shown after 58 more frames and gone after three more. That pins the one-second window at the headless 1/60 s step. M should show MOUSE FREE, and pausing should override it. Finally, six more presses from 0.30 should read "SPEED 0.00".